When the hero stands idle, the game loop picks an idle move but never actually plays it. It only flags him as idling. The scene insertions for the second outfit never start either. Idle moves should really play, and they should come from the same gun-move table that the EXTRA script commands use. That way idle animations and scripted hero actions behave alike.

Today the header declares its own IdleMove struct, holding a name, a facing argument and a factor. ChooseIdleMove hard-codes a switch over facing that returns names like KLFR, KOLT and MONETA. StepIdleAnimation then only sets hero.idling, trusting that something else will start the move, and nothing does. For the second outfit, LD and RD just return early. I want the move type to be ActionMove from script/action_commands.h, so the idle code and the EXTRA handlers share one type and one table, GunMove. I'll drop the local struct and include that header here. The fields change from facingArgument to facing, and callers have to follow.

The other cases need care. An LD or RD insertion must only start when HeroPlaysInsertion is false; restarted every frame, it would never get past its first step. The three-quarter facing keeps EXTRA 9's coin choice through `even`. An empty name still means no move. Tests should pin down which move each facing and side gets, with and without the gun, and for both outfits.